The effect base and VST binding constructors take fourteen positional arguments, with several adjacent strings, ints and bools that are easy to swap without the compiler noticing. Construction should label each field by name, so call sites like the programless test effect read clearly and mistakes show up.

Today ProgramlessEffect calls IEffectVST with numParams, the channel string, numPrograms, three name strings, version, uniqueId, makerId, latency and three bools, all by position. It passes 2, "1-1 2-2", 0, "Bare", an empty product name, "tester", and so on. Nothing checks that the "" really lands on productName or that 0x10000 is the version rather than an id. Adding another option would mean touching every caller. The constructor is changing to take a single description struct, and I am moving this test effect over to designated initializers.

Designated initializers must follow declaration order, so I list effectName, makerName, uniqueId, makerId, version, channelIO, numParams, numPrograms. I am leaving out productName, latency and the three bools. That relies on their defaults probably being an empty string, 0 and false, which matches the old arguments, and I still need to check that. A test should confirm the effect still reports 2 params, 0 programs, the same ids and version, and that live counting still works.